The gallery's failed-asset view picks its own set of failed assets, in its own order, and attaches reasons separately. The status tooling has its own separate way of listing failures. The two can therefore disagree about which assets are failed, in what order they come, and which reason each one carries. I want the gallery, when asked for failed assets, to show the same failures the status tooling lists, in the same order and with the same reasons. The worker's recorded reason should come first, and the worker log should fill in reasons for older failures. That way both views tell one story.

Today, with `filter.failed` set, `gallery` calls `read_gallery_assets(db, filter)`, which chooses and orders the failed assets itself. It then looks up `newest_failure_records` for those ids and copies each reason across. After that, whenever a log is given, it reads `read_failure_reasons` for the ids still lacking a reason, even when the view is not the failed one. The status side has its own `read_failures`, which orders by `updated_at`, plus `attach_recorded_reasons`. So there are two selections and two joins, and nothing keeps them in agreement. The failed-asset reader in `failed_assets.hpp` now serves the status listing and the re-queue listing. The gallery should draw from it as well, rather than keep a third copy of the logic.

For the failed view, I build a `FailedAssetQuery` with library scope, the filter's project and tag, and `page_size` taken from `filter.limit` when that is non-zero. I take its failures, let `attach_failure_reasons` fill from the log when there is one, and then hand the list to a new `failed_gallery_assets`. That function fetches the caption, tags and segments in chunks of 500 ids through `read_gallery_assets` with an `ids` filter. It emits them in the list's order with the list's reason, and it drops any asset that is no longer failed or has gone. The non-failed path simply calls `read_gallery_assets`, and the log is no longer consulted there. A few points still need a look: what the reader's default page size means when the limit is 0, and how the filter's offset and date bounds relate to the query, since only project, tag and limit are carried over.

Tests should check several things. The failed gallery should list the same ids in the same order as the status reader for the same project and tag. A recorded reason should win over a log reason. The log should supply reasons for failures that have no record. An asset whose status changes between the two reads should be left out. More than 500 failures should keep their order across chunks.